The simulated Finale has only one document window and a menu bar. Plug-in tests cannot exercise several open documents, menu commands reached by keys, or Finale's own dialogs. The simulation should model these so that tests can drive multi-document and dialog behaviour the way real users hit it.

Today SimFinale builds the document window, the menu bar and the speedy-entry windows. Its host command handler only maps Edit > Undo and Redo onto SimHost. Its key reaction only watches Ctrl+Z/Y on the main window. SimHost is gaining several open documents, a document opener and a front-changed callback, and FinaleMenuBar is gaining the maximised document window's menu. Something on the Finale side has to own the document windows, the menu keys and the dialogs. Putting all of that into SimFinale would bloat it, so I am pulling it into a separate FinaleUi object that SimFinale holds through a unique_ptr and exposes through finaleUi().

FinaleUi is built in the constructor once documentWindow_ exists. Every host command is also passed to it, and it sees each key first, swallowing the ones it handles. It is told pluginsLoaded() after the plug-in menu is added, probably because releases before 2008 show the document window menu first. In the destructor it must outlive unloadPlugin() and then be reset explicitly. FinaleSession hands it the files. Tests should pin down command routing, keys that are consumed versus passed on, and the order of teardown.